Whatever libass reports while it renders is lost today. A missing font, a fallback family, or a malformed style can make subtitles look wrong, and nothing in the application's log says why. These reports should reach the diagnostic log and its observers, tagged as coming from libass, under their own logging category. Errors and warnings should show as warnings and notes as information, so font and rendering problems can be diagnosed.

The loader in this file resolves the native library's entry points into the LirApi table and keeps loaded libraries for good. It never hands libass anywhere to send its messages. The native side is gaining an entry point, lir_set_log_callback, which takes a callback, a user pointer and a maximum level. I resolve that entry point alongside the others and install a callback right away, once per table. That way every context made from the table reports from its first use, and no per-context wiring is needed. libass levels run from 0 for the most severe upward. I map 0 to 2 to DiagnosticLevel::warning and 3 to 5 to info. I cap at 5 to drop the chattiest debug output, filtering both in the native call and again in the callback.

The callback runs on whichever thread called into the context, often a render worker. That is why the diagnostic log gains a record-and-category overload that queues observer delivery to the main thread. I build a DiagnosticRecord with source "libass" and log it under a new lirenna.libass category. A test should check three things: a style naming a missing family yields a warning record naming it, with no trailing newline (probably trimmed on the native side, still to confirm); info records appear; and Qt receives a warning under that category.